The contest journal, which lets the board pick a contest back up after a crash or restart, does not record which rule set the contest is played under or whether it has gone into golden score. A contest restored in golden score therefore comes back as a normal countdown with the wrong rules. The journal should carry both. Journals written before this must still load as a Classic contest in regular time. Bad values must be refused as they are today. A restored golden score must keep counting up and still end on the first score.

Today the journal writes the clocks, the scores, the penalties, the winner and the buzzer flags, but not the rule set or golden score. When the board restores, it applies that snapshot under whatever rule set is currently in `BoardSettings`. That setting may not be the one the contest began with. There is also no record that the clock had switched to golden score, so a golden-score time comes back as remaining regular time. On top of that, the parser bounds `tkPeriod` by `JournalMaxPeriod`. A long golden score, which counts up past the longest contest length, would then be refused as `OutOfRange`. The journal would be thrown away exactly when it matters most.

I am going to store `RuleSet` as a string and `GoldenScore` as a flag next to the other keys. On reading, the rule-set text has to be one that `ParseRuleSet` accepts. Anything else is refused as `OutOfRange`. A value that is not a string at all is refused as damaged, the same way other wrongly typed fields are. The period bound then depends on the flag: golden score uses the hold bound, and regular time keeps the contest-length bound. For that reason a `tkPeriod` of 600 in regular time must still be refused. `IsStartState` must also treat a golden score as not a start state, so such a contest is never skipped from the journal.

The main choice is what to do with journals that have neither key. Refusing them would break every journal already on disk. Guessing the board's current rule set would silently change the rules mid-contest. So a journal with no rule set means Classic in regular time, and on restore the board adopts the journal's rule set over its own setting. That way a contest always finishes under the rules it started with, even if the operator has since switched the board to IJF 2025.

On the display side, golden score shows completed seconds, the same way holds already do. `CheckEndOfTime` must not treat a counting-up clock as time running out. After restore the clock stays stopped until the operator starts it, as other restored state does. I need to check that the "GOLDEN SCORE" label is shown again after a restore.

For tests, the round-trip data gets two new rows. One uses a non-Classic rule set with a penalty. The other is a golden score whose time lies past the longest contest length and which has a winner. The bad-journal data gets four new rows: an unknown rule set, a numeric rule set, a numeric golden-score flag, and a regular-time period of 600.

A dedicated test feeds in a journal written in the older format, with no rule set. It checks that the journal parses as Classic and not golden score. Then it restores that journal onto a board set to IJF 2025 and checks that the setting becomes Classic, the period shows 101, and the penalty and yellow displays come back.

Another test writes an IJF 2025 golden score at 75 seconds with the clock running. After restore it confirms the following:
- the label reads "GOLDEN SCORE" and the clock shows 75;
- the clock is stopped;
- after pressing S and advancing two seconds, the clock shows 77;
- a single visitor score then sets `Winner` to 2 and stops the clock.